The epilogue folding only knows one shape: a relu directly over an affine layer directly over a convolution, which covers the face detector. The face descriptor network also has affine layers after its convolutions, but half of them feed the sum with a shortcut, not a relu. Those stay as separate single-threaded passes over the whole output after loading. Every affine layer that sits right above a convolution should be applied inside that convolution, with or without a relu above it. The detector's folding must stay as it is, and the change should pay off in the descriptor network too.

Today the Folder in fuseConvEpilogues walks the net from the top. A fusable relu records itself and clears any pending affine layer. A fusable affine layer is kept only if a relu is already pending and the layer is foldable; otherwise the relu is dropped too. A tiled convolution then calls takeEpilogue with the relu flag hard-wired to true, provided the affine's gamma size equals the convolution's filter count, and hands over both layers. So an affine layer with no relu above it is never folded. In the descriptor's residual blocks the second affine sits under add_prev, so it always stays a separate pass.

I want the pair to be the basic unit, with the relu as an optional top. A foldable affine layer becomes pending whether or not a relu is pending, and an unfoldable one resets the state. The convolution passes relu_ != nullptr as the relu flag and hands over the relu only when there is one. The relu handler stays the same, so a relu directly above the affine still gives a triple. I am not adding a separate shortcut-aware fusion, because the sum with tag1's output stays dlib's own layer. Only the affine needs to move, and folding it with a no-relu epilogue is enough. I still need to check that the catch-all handler for other layers resets state, so that a relu separated from an affine by some other layer never reaches a convolution. Likewise, an affine must not reach a convolution that is not directly below it. A gamma-size mismatch must leave both layers untouched.

The descriptor's net definition has to switch to fusable_affine for every affine layer, and to fusable_relu wherever the relu is directly above the affine. Its loader must call fuseConvEpilogues after deserialising, and the new convolution's scratch needs releasing in GlobalFree. The file's header comments should describe both networks. Tests should check three things: the detector output stays bit-identical; in the descriptor, both affine layers of every block are handed over, with the relu flag true only under frelu; and descriptors match unfused dlib within a small tolerance, since the banded convolution sums in a different order.